Making the backup copy before an in-place write costs more than it should. The old contents are copied one block at a time on the calling thread, and the digest the copy's mark carries is worked out beside it and then waited for once the copy ends, so a large file pays for a serial copy and then a wait. The copy and its digest should be made together, spread over several threads where the system gives them. The digest must still be of the exact bytes the copy holds, with holes kept as holes, and progress reports and stops must still be heard.

Today `keepOld` builds a `CDigestAlongside` sized to the old file and the buffer, then `copyOld` walks `m_oldData` through `copyTold` on the calling thread. Each block that `copyRange` writes is handed to the digest by offset and swapped for a fresh buffer. Once the copy and the `ftruncate` are done, `keepOld` calls `finish`, which waits for the hashing threads, asks `stopOrGoOn` now and then, and turns `ECANCELED` into `kStopped`. The copy itself stays serial, one read and one write per block, and the digest can only catch up after it.

I am replacing that pairing with one object that does both jobs. Given the source and backup fds, the size and the data stretches, it copies and hashes the digest's stretches on several threads at once. Each block is read a single time and used for both the write and the hash, so the digest is still of what the copy holds even if a program that ignores locks writes the file during the copy. I could keep the hand-over design and only make the hashing faster. That leaves the copy serial and leaves the separate wait, with its own stop handling, at the end. Putting the copy inside the threaded work removes both.

Progress still has to be told on the calling thread. The object's `run` reports how many more bytes are done and ends everything when the callback gives non-zero. I am pulling the body of the old `copyTold` lambda out into `told`, which advances by the byte count and returns `at(step)` the first time and `stopOrGoOn()` after that. `copyTold` and the `keepOld` callback then share one rule. For `CopyingOld` the moment still fires exactly once, though "first block" now means the first batch of bytes `run` reports, not a particular offset. A stop from `told` ends `run`, which tells the threads to stop and joins them, and `keepOld` returns that code straight away. The `finish` call and its `ECANCELED` mapping go away.

`copyRange`'s callback no longer needs the offset or the buffer, because nothing downstream hands blocks anywhere. It takes only the byte count. That changes the lambda in `copyTold` and the no-op in `putBack`, and the comment above `copyRange` has to match. `copyOld` goes away, and `m_oldData`'s ranges are turned into the new range type for the constructor. `m_buffer` now serves only `copyTold` and `putBack`.

Edge cases to check: an empty file and a file that is all holes, where `run` should copy nothing and the digest should still come out as zeros stretch by stretch. A source that ends before `m_old.st_size` should give EIO from `run`. The trailing hole is still made by the `ftruncate` to `m_old.st_size` after the copy, before `recordOrigin` takes `copy.digest()`. Whatever `run` returns must leave the backup in the same state the existing cleanup paths expect, which still needs a look.

For tests, the digest test should check that the copy's bytes match the source's data with holes intact, and that the digest matches an independently computed one for the cases it already covers. It also needs failing reads and writes and a stop partway through. The in-place test with a mid-copy writer can no longer expect the first block to be old and the rest new, since the stretches are copied in parallel. It should check only that the backup has the old size and that its mark's digest matches the backup's bytes. The test for a stop while the digest is awaited loses its subject, since no such wait remains. A stop during the copy itself should still be covered.